Quoting a table name for SQL is done through the Database class's static QuoteName, so code that only builds a query string still has to reach into the database class. Table-name quoting should be a standalone engine helper, as identifier quoting already is, and every caller, this payroll test included, should use it.

The payroll store test puts a trigger on the company's Szamfejt table. The trigger aborts any insert for the kBelepo employee with "database or disk is full", and the test checks that the run stops and keeps what it already stored. It builds the CREATE TRIGGER statement with engine::Database::QuoteName(Tabla("Szamfejt")). Identifier quoting already lives outside the class as engine::QuoteIdentifier. Table-name quoting belongs beside it in the engine's names header, so string-building code does not depend on Database's interface.

In this file I only swap the call for engine::QuoteTableName and include engine/Names.h. The quoting itself stays the same, so the test should pass unchanged with the same trigger firing. The other callers move over too: Table::Open and EmptyTable, the backup copy SQL (which quotes schema-qualified "main." and "ment." names), the test dump helper, the benchmark and MunkahelyDolgozoi. I still need to check whether anything else calls Database::QuoteName before I decide what to do with it.